The setter walk test now fails on every main axis. Its "Horizontal" property is starting to refuse a value that would turn the axis, because the form writes main axes without it and would not write back what it read. The walk should accept that refusal. Custom axes must still take the other value.

SetterWalk goes over each property. For each one it reads the current value and tries SetOther with some other value. If that is refused, it adds a failure unless the property is "Logarithmic" (an axis whose range reaches 0) or the value is of Binary kind (point data). The axis "Horizontal" setter is about to throw for a main axis whenever the value differs from its current orientation. Every main axis would then land in that failure branch and report "takes no other value".

I'll add one more exemption next to the existing ones: the property is named "Horizontal" and the walked name does not contain "CustomAxes". Keying on the name follows how the walk already tells properties apart. Custom axes keep their full check, since turning them is still allowed. The refused property is still pushed to notWalked, so nothing else is walked for it. The form-state tests elsewhere pin down the exact refusal messages for LeftAxis and BottomAxis.